The exercise only ever asks one thing: which position stops a rectangle on the right. The demonstration makes more decisions than that. It checks whether an interval is tall enough, whether a rectangle is a new best, and which part the sweep continues with. None of these can be practised. The exercise should ask about every decision and take yes/no or upper/lower/neither answers from the keyboard. Once an exercise has ended, its questions should stay open for review. It should also be possible to hear the interval's positions and step through them by ear, and to switch between asking every decision or right sides only.

Right now eventFilter works out one State from state(): Idle, DemoEnded, ExerciseAsking and so on. It passes that to rowFor for Route::Taken, and undo and redo fall back when the focus is in a numeric field. ExerciseAsking cannot tell a right-side question from a yes/no question or a part question. An exercise that has finished is indistinguishable from plain Idle or DemoEnded. So keys like O, Y and N, the part keys, or review arrows cannot be bound only where they make sense.

I don't want to add more checks inside state(). I'm adding narrower states: ExerciseYesNo, ExercisePart and ExerciseReview. A narrowerState(now) helper picks the finer state from the exercise's current question kind. HeightTest and NewBest map to yes/no, PartChoice maps to part, and RightSide has no narrower state. When the state is Idle or DemoEnded and an exercise object still exists but is not running, that maps to review. The filter looks up the narrower state first and falls back to the broad one. That way the existing ExerciseAsking and Idle rows, such as H for a hint and Space, keep applying unchanged. This matches the comments the new enum values will carry. Matching on the broad state alone would let yes/no keys fire on right-side questions, or review arrows fire during ordinary idle editing.

Edge cases: with no exercise at all, narrowerState returns nullopt and nothing changes. The switch covers every QuestionKind, so a new kind will produce a compiler warning. In review, the arrows could clash with Idle rows bound to the same keys. Trying the narrower state first resolves that in favour of review, which is the behaviour I want while an ended exercise is kept.

run() needs cases for the new commands. Yes, No, Upper, Lower and NoPart each call answerChoice with the matching Choice. ListInside calls listInside. Walk steps backward with Shift and forward without it. Review goes back on Left or PageUp and forward otherwise. ScopeSwitch calls switchScope. The key table needs rows restricted to the new states, and the help text has to describe the new kinds of question. Tests should cover:
- every kind of decision being asked and graded by keys;
- hints ringing candidates only when there are two or more;
- review stepping through the questions with the right answer drawn;
- L and X working by ear;
- the everyDecision setting being honoured by F4.